Keyword-argument binding in find_parameter is slower than it needs to be for the usual case of exact str keys. Each such key can be scanned twice over the parameter names. Binding exact-str keywords should take a single pass, with results unchanged.

Today find_parameter first looks for a parameter name identical to the key by pointer over all nparams. If none matches, it makes a second pass. On that pass an exact str key goes through str_equal and anything else through PyObject_RichCompareBool, which can fail and so returns -2. For an exact str key, str_equal cannot run Python code or raise. Running str_equal once on each name therefore gives the same answer as both passes. The one exception is duplicate parameter names, where str_equal could pick an earlier equal name than the one matching by identity; parameter names are probably unique, but that is worth a check. So I add an early branch for PyUnicode_CheckExact keys that returns the first match or -1 and never returns -2.

I assume str_equal also matches identical objects, so an interned key still hits in the first pass. That needs checking. Keys that are not exact str, such as str subclasses or odd objects, keep the old order: identity first, then rich comparison with -2 on error. Tests should cover an interned key, an equal but distinct str key, a missing key returning -1, and a str-subclass key whose __eq__ raises, which should still give -2.